The incoming card window is still missing a large part of its commands. A card cannot be removed. The card files cannot be compressed, cut off, emptied, imported from older files, backed up or restored. The card has no links to the employee and correspondent directories. It cannot add or remove co-executors, keep history snapshots, edit its pick lists or open the print-selection list, and closing the program does not close the windows that belong with it.

Separately, whether the print menu is enabled is decided partly by the sign-in and partly by the window. That split can leave the menu in the wrong state.

All of this should work from the window itself, as the users expect.

Today the sign-in calls a private `enablePrintMenuForRights`, and the window disables `N7` on its own while a new card is entered. Two places decide one state, and which one ran last wins. I want one public `updatePrintMenu` that derives the state from the rights letter "Z" and the mode. The window calls it at every mode change and whenever it is shown; the sign-in sets the rights before showing the window, so that is enough. The print bar entry follows the same rule. I keep a `cardCommandsShown_` flag so the window knows whether the card commands are visible without asking the widgets.

`editedCardIndex` today only checks the card at its position by key and reports "nothing changed" when the card is gone. A removal or a history copy needs the same lookup but a different message. So it should take the text to show, with "Ничего не изменено" as the default. It should also fall back to finding the key anywhere in the file when the position no longer agrees.

A list row can be stale when the file changed outside the program. In that case the removal has to refuse before it asks anything, and leave every card file byte-for-byte as it was. The `ShownCard` comment now says its bytes carry the card's key. I also move `shown_` below `cardKeys_`, so that `cardKeys_` is constructed first should `shown_`'s setup ever need it; members are initialised in declaration order, so that order holds.

The new features go into separate source files grouped by concern: maintenance, directories, history, pick lists and print selection. This header gains one block per file, and I move the outgoing-register block to the end with them. This follows the split the window already uses and keeps each file readable.

The windows that are created later are handed in through setters, as the envelope and outgoing windows already are. These are `setDirectoryWindows`, `setPrintSelectionWindow` and `closeOnExit`; until a window arrives, its command stays disabled or does nothing. `closeOnExit` stores `QPointer`s so that a window destroyed earlier is simply skipped at exit. `endProgram` closes the data files, those windows and then this window. During a backup or restore, `setBusy` blocks every command and the `ExitPanel` shows progress. The window also answers two new requests from the interface, `cardMarksChanged` and `pasteBufferFilled`.

Removing the last card must leave the state of an empty file: a blank card in mode "New" with the card commands hidden. That is the same state opening an empty file produces, so both should share `showEmptyCardFile`. The seventeen pick lists are needed for loading, saving after edits and registering, so `cardPickLists` gives them one order and one source. The sign-in and the code that builds these windows must be updated to the new setters and to `updatePrintMenu`.

Tests should pin down the following:
- Removing a selected card asks with the caption "Действие с Карточкой № 102" and the first choice "Удалить окончательно". It moves the card's bytes to `ArhAnket.dat`, refreshes `Spisok` and shows the last card at the right position.
- Removing the only card yields `GurN` "1", mode "New" and a hidden `nDelete`.
- A stale row asks nothing and changes no file.
- The print menu tracks the rights and the mode.
- Fault hooks in atomic file writing and in backup leave the files intact.
- The exit command ends the run with the card file closed.